The load banners can only be posted in forms A through G, and every one of them includes the plug-in name and/or a build time. A fixed version stamp that carries neither is needed. It should be selectable like the other forms and covered by the console test.

Right now post_banner switches over the Banner forms A to G. Each case formats some mix of the name, the attribution, padding bytes and the build date or time that KO_POST_BANNER passes in. None of them posts one unchanging line. The cleanest fix is one more enumerator in the enum, plus a case in post_banner that posts the literal stamp through max::post with a "%s" format. That keeps the string out of the format position. The name, time, build_date and build_time parameters are left unused for this form. I am not adding a separate function, because callers already choose forms through this one entry point. I also update the header comment so it says that H has no name and no time.

In BannerForms, the test should pin the exact bytes that reach the console. That includes the runs of 0xF5 and 0xF8 bytes and the spacing between them. It should also confirm that the output does not change with the name or time passed in. The existing loop over cases should pick up the new entry without other edits, but I still need to check that loop.